When a mark copies only the file's properties (WaterVars::nonvisual_only), a camera-raw source such as a .dng should not pass its Orientation tag to the target. With pixels, a sideways raw is already written upright without an orientation. The properties-only path should follow the same rule, or the target will be turned twice. Other properties, such as Model, should still be copied.

An existing test, CameraRawStoredSidewaysIsWrittenUprightWithoutAnOrientation, covers the path where pixels are decoded. There the raw is drawn upright and no orientation goes with it. With nonvisual_only set, nothing is decoded, so nothing draws the photo upright. The properties-only path probably copies every tag as it is, Orientation included. For a raw source that would tag a target as sideways even though the picture was marked upright. The decision has to rest on the source's name: a camera-raw extension means the photo was marked upright. Looking at the contents instead does not work. A DNG is built like a TIFF, so the same bytes saved as .tif would be judged the same way, and judging by contents would also mean parsing the file, which this mode avoids. Where the properties-only copy drops the tag still needs a look.

The test should pin this down with one file written twice, first as IMG_0001.dng and then as IMG_0001.tif. Each gets Orientation=6, written numerically with exiftool. The .dng case should leave the target with an empty Orientation. The .tif case should give "Rotate 90 CW". Both should still carry Model "Test Camera", so the rule is seen to drop only the orientation, and no messages should be raised.